The skinned window draws directly onto its window device context whenever something changes. The scroll bar thumb even erases its old position by hand, re-copying border tile rows it has to compute itself. This is fragile and goes stale whenever anything else overlaps or repaints. Drawing should follow the normal Windows model: changes ask for their area to be repainted, and painting happens in WM_PAINT.

Today SkinScrollBar::Draw grabs the frame's WindowDC and the skin DC and BitBlts the thumb straight to the screen. To remove the previous thumb, it uses BorderBands to rebuild the right border underneath from the skin. BorderBands splits the old thumb's rows into bands that line up with the border tile, which starts at ContentMargins().top, repeats every kBorderTileHeight rows, and is read from column kBorderUnderBarX. PositiveModulo exists only to support that. This duplicates the frame's own border tiling and depends on the frame keeping a window DC, which it should not hold between messages.

I'm moving the frame to invalidate-and-paint. When the thumb moves, it invalidates its old and new ThumbRect and updates thumbPos in between. A press change invalidates only the current rect. During WM_PAINT, the frame draws the border into an off-screen buffer before widgets paint onto it, so whatever sat under the old thumb is redrawn by the code that owns it. With that in place, BorderBands, EraseBand, PositiveModulo, their test, kBorderUnderBarX and the lastThumbX/lastThumbY bookkeeping are no longer needed, so I'm deleting them rather than adapting them. TrackTo and SyncToList still skip the update when the position is unchanged, now inside MoveThumb. Callers of WindowDC, SkinDC and CaptionDC need checking, since Attach no longer takes DCs. Tests should pin down that MoveThumb invalidates both rects and does nothing for an unchanged position.